The tests for the history window's question box check the delete and print prompts against two constants whose French names, kQuestionEffacer and kQuestionImprimer, fit poorly with the project's English-speaking code. Several test files use these texts. Each should get the wording from one shared, clearly named place, so that every check stays tied to the exact text the application shows.

Today this test opens FenQuestion from the history window, through printing and through the "erase the file" menu entry, and compares q->Label1->text() with kQuestionImprimer or kQuestionEffacer. The same two names appear in the window-gallery test, which sets the label text directly, and in the FenQuestion tests. Those tests call repondreOui after setting the label, and one sets the delete text with a trailing space. So the exact wording seems to choose what a "yes" does, and a test that compares against a stray copy of it could pass while the prompt itself has drifted. I'm not sure where the old constants are declared. That needs a look before I drop them.

I want both texts in a questions.h header under the names kDeletePrintQuestion pair kDeleteQuestion and kPrintQuestion, and every test file that checks or sets the prompt should include it. I'd rather move them to one header than rename them in place in each file, because in place each file could keep its own definition and the copies could drift apart. In this file the change is just the include plus the three comparisons: one for print, two for delete. The modality checks, the printed file count and the clicks on Ret1 and Ret2 stay the same. The test should still prove that the label the user sees is exactly the shared text, both for the non-modal print warning and for the application-modal delete question.